The exFAT parser handles only the standard scan. Asking it for the advanced scan (mode 2) does nothing, although the FAT/FAT16 parser is gaining that mode. That leaves a damaged exFAT volume with an unreadable boot sector or lost folder links unrecoverable. The exFAT parser should offer the same advanced recovery. The user picks a FAT location, a heap start and a cluster size, or accepts the ones found on disk. Entry sets that no folder walk reaches should still be listed, under a folder named "ORPHAN ENTRY". Deleted files longer than one cluster whose FAT chain is gone should carry a recovery note saying their clusters were assumed to be the following free ones.

Right now Fat64Class::runWorker serves only mode 1. Any other mode sets started to false. The class already has searchFatTables and searchHeapOffsets, which fill fatCandidates and heapCandidates, so part of the advanced input exists. What's missing is a way to apply a pick and scan from it. The FAT parser is getting the same flow: setAdvancedGeometry, scanEntryCandidates, entryCandidates, buildOrphanTree and a kOrphanEntryName of "ORPHAN ENTRY". I'll mirror that interface so the UI can drive both parsers the same way.

exFAT geometry is more than one FAT offset. The cluster heap start and the sectors-per-cluster shift matter too. So my setAdvancedGeometry takes a table index, a heap index and a shift, with -1 meaning "use the detected one". I'll hold detectedShift_ and detectedHeap_, measured while searchFatTables looks at the folders it meets, and expose them through accessors. The heap starts that search comes across go into heapSightings_. The orphan tree should start at the root found through its volume label entry, which I'll track in rootPosition_. After that walk, every candidate entry set the walk never reached goes under ORPHAN ENTRY, and its folders are read too.

The folder walk is currently embedded in scanRootDirectory: a live-then-deleted queue loop that ends in return records_. The orphan builder needs that same loop for folders it finds outside the root. I'll pull it out into readPendingFolders(PendingFolders&). scanRootDirectory then calls it and returns records_. On a stop request the loop now just returns. The directory guard's order stays as it is: live folders first, because a deleted folder's clusters may now hold a live one.

For the recovery note, writeEntry already walks the FAT cluster by cluster with a visited set. A deleted file's chain is usually zeroed, so the note has to say when we assumed the next clusters are free ones. For that I need the allocation bitmap. readRootDirectory will find the 0x81 entry in the root buffer and record its first cluster (offset 20) and length (offset 24). It resets bitmap_ and bitmapRead_ each time so a second scan doesn't reuse stale state. The bitmap is read lazily in clusterInUse. When it can't be read, clusterInUse reports the cluster as in use, so we never claim free clusters we can't check. markFreeClusterAssumptions runs after scanRootDirectory in the standard scan, and recoveryNote reports it, as in the FAT parser.

Tests should cover several behaviours:
- Mode 2 now starts and does not return started=false.
- Passing -1 for the shift falls back to the detected one, and a missing table or heap index makes setAdvancedGeometry return false.
- Entry sets that are unreachable appear under ORPHAN ENTRY, and none appears twice.
- A deleted multi-cluster file with a zeroed chain gets the note, while a one-cluster file does not.
- A root with no bitmap entry still scans, and clusterInUse answers true.